On Windows, if the run is ended by Ctrl-C, Ctrl-Break or closing the console window while a file is being written, the half-written temporary file is left behind on disk. It clutters the user's folder and may be mistaken for real output. Such an interrupt should remove the unfinished file as the run ends, and it must never leave a finished file under its final name. Everything else should stay as it is: a file of a taken name is still never written over, and text files still get CR LF line ends.

Today create_file opens the file with _open, using _O_CREAT and _O_EXCL and text or binary mode as asked, then wraps the descriptor with _fdopen. rename_new calls MoveFileExA without MOVEFILE_REPLACE_EXISTING, so the move fails where the name is taken. On failure or discard, the caller removes the temporary with std::remove. Nothing reacts to a console control event. The default handler simply ends the process, so the temporary stays on disk.

I want the file to be removed while it is still open, from the console control handler. Windows runs that handler on a thread of its own, so the main thread keeps going while it runs. A file opened through the CRT's _open probably doesn't allow delete sharing, which is why I create the handle myself with CreateFileA. I use CREATE_NEW to keep the never-overwrite rule and FILE_SHARE_READ | FILE_SHARE_DELETE so that DeleteFileA from the handler works on the open file. I then hand the handle to _open_osfhandle with the same text or binary mode and _fdopen it, so callers still get a FILE* with CR LF translation. CreateFileA reports failures through GetLastError, so errno comes from errno_of. Cleanup now has two failure points. If _open_osfhandle fails, the handle is closed directly. If _fdopen fails, _close releases the descriptor and the handle. Either way the file is deleted and errno is restored. _S_IREAD and _S_IWRITE are no longer used, so sys/stat.h can go, and intptr_t needs cstdint. I considered a SIGINT handler, which the code for other platforms suggests. It wouldn't cover the console's closing, and it would still run on another thread here, so SetConsoleCtrlHandler fits better.

Because the handler runs concurrently, I need an SRWLOCK around the recorded path and the steps that change it. create_file holds it from CreateFileA until the path is recorded and the handler is registered. rename_new holds it across MoveFileExA. When the move succeeds, it clears the path and unregisters the handler. The handler takes the lock exclusively, deletes the recorded file if there is one, and returns FALSE so the default handler ends the process. It never releases the lock. That way, if the handler gets in first, the main thread blocks at its next rename_new or remove_new and can never give the deleted file its name. If the move gets in first, the handler finds a null path and leaves the kept file alone.

For the lock to cover removal as well, the caller must stop using std::remove. I'm adding remove_new, which deletes and finishes under the lock, and the header needs it declared. Both call sites in keep_as and discard switch to it. The header should also say that only one file is unfinished at a time, and that the caller must keep the path text alive until the file is finished, because the handler reads that pointer. A failed rename_new leaves the file unfinished until remove_new runs.

Some edge cases need care. DeleteFileA on an open delete-shared file probably only marks it, and the file goes once the process's handles close, which happens as the process ends. A run started with Ctrl-C ignored won't see the handler for Ctrl-C, which I note in a comment rather than work around. Registering only while a file is unfinished keeps the handler from affecting anything else.

A test should check several things. Creating over an existing name still fails, with errno set the way callers expect. A text file still has CR LF line ends. A failed rename leaves the target untouched. remove_new removes the temporary. Probably, a child process sent GenerateConsoleCtrlEvent between create_file and rename_new leaves neither the temporary nor the final name behind.